The raw-format test file is wordier than it needs to be. Its opening comment and the image struct spread over several lines. The line-order test also repeats the whole open-and-read-header sequence by hand, which the fixture's reading helper already does. I want the file tightened to match the other driver tests being condensed alongside it. The line-order check should share the fixture's reading path and fold into the broken-files test. Every current expectation must stay: codes, error text, and the refusal of an out-of-order line followed by a successful in-order read.

The fixture's `ReadWritten` opens `path_` with `IffInit`, reads the header with `IffRdHead`, reads the colour map when `has_cmap` is set, then reads every scan line into `Image::lines` and calls `IffTerm`. `LinesComeInOrder` cannot use it because it needs the control block still open with no lines read. So it builds its own `IffFileSpecTp`, calls `IffInit` with `IFF_MIN_VERIFY` and `IffRdHead` itself, and only then asks for line 1 before line 0. That duplicates the helper, and its init arguments could drift from the ones the helper uses. The fixture's arguments still need a look, so I can confirm they still suit an out-of-order read.

I will give `ReadWritten` an optional out-parameter, `IffControlBlockTp **keep`, defaulting to null. When it is set, the scan loop is skipped and the open block goes to the caller in place of `IffTerm`. The header and colour map are still read first. That is the state the old test reached by hand, plus the colour map when the file has one. The other choice would be a separate "open only" helper. That would mean a second copy of the init and header logic, which is what I am trying to remove. One optional argument keeps a single path, and existing callers stay the same.

One edge case matters. With `keep` set, `im.rc` holds only the init, header and colour-map result, because no scans run. If init fails, `*keep` may be null. The caller asserts `rc == 0` before using the block, so that case stops early, as the old `ASSERT_EQ` calls did.

With the helper able to do this, the line-order check no longer needs its own test. It can go at the end of `BrokenFilesFailWithTheirCode`, reusing a valid file that test probably already builds (`rgb`) instead of a fresh hand-made header. The check still expects `0x06080005` for line 1 requested first, then `0` for line 0, then calls `IffTerm` itself. The rest is cosmetic: a two-line file comment, `Image` on one line, and a note that the `kUnsupported` text names the failing driver. The other test files get the same treatment, so this one matches them.

What the tests must still pin down: the refusal code and the later successful in-order read on the same open block, every broken-file code, and the "Unsupported QPL format" text. Merging the tests means an early assertion failure now hides the line-order result. I accept that trade for less boilerplate.